The result objects returned by project and output operations do not agree on how to ask whether something worked. Loading pictures, adding or moving points, saving and opening projects, sample projects and auto-key apply reports expose a plain `ok` flag. The output run result uses an `Ok()` method, and the command result uses `Ok()` to build a success value instead. Callers and tests have to remember which is which. Every operation should report success the same way, through `ok()`, with its message readable as before and no change in behaviour.

Today the project-file tests read success as a data member. They write `project.LoadImage1(a).ok` and do the same for `LoadImage2`, `AddPairAt`, `MovePoint`, `SaveProject`, `OpenProject` and `OpenSampleProjectCommand`. The morph-chain and auto-key tests do likewise, including `ApplyProposals`' report. Elsewhere the convention flips. `OutputRunResult` is queried with `result.Ok()`, and `CommandResult::Ok()` is a factory that builds a success value, paired with `CommandResult::Fail(...)`. So the capitalised `Ok` means "make one" in one place and "was it fine" in another, while most results have no method at all.

Having three shapes for one idea is the whole problem. Anyone writing a new command or test has to look up which result they hold before they can check it. The factory and the query also share a name, which makes code like the pair-callback lambda in the chain test harder to read than it should be. I want one shape: every result answers `ok()`, success is built with `Success()` and failure with `Fail(message)`, and the query never shares a spelling with a constructor.

I am choosing a lowercase `ok()` method over simply making everything a public bool. Two reasons. `OutputRunResult` already exposes a method, and a method leaves room for the answer to be derived rather than stored. Switching the factory from `Ok()` to `Success()` removes the last clash. I am deliberately leaving `message` as a field, because the tests stream `r.message` into assertions and compare it to exact strings. The same goes for `szError` on the output run result. Neither needs to move for this.

The edge case I care about is a call site I miss. I expect `.ok` without parentheses on a member function to be rejected by the compiler rather than quietly converted to true, so most missed sites should surface at build time. I still need to build every target and fix each one. Because this is a rename, no pass or fail outcome should change. For example, `OpenProject` on every truncated length must still come back not ok with the message "error!". A missing project must still give "open project error!". The snapshot of the open project must stay identical after a refused open.

Beyond the tests, every production caller that branches on these results has to switch to `ok()`. That includes the UI command handlers, the morph chain and the auto-key apply path. Anything that constructs `CommandResult::Ok()` becomes `Success()`. The chain's pair callback type probably returns the unified result now, so I need to check its declaration and every caller passing one. `ApplyReport` keeps its extra fields such as `added` alongside `ok()`, so it probably needs to carry or extend the common result rather than replace it.

For tests, the existing suites already pin the behaviour once they read `ok()`. Round-tripping keeps points and truncates fractions. A fresh project saves to exactly 600 bytes. Every truncation is refused. Impossible counts are rejected. Pictures are found beside a moved file. One sample project picks up its type and the others keep it. I only need them to compile against the single accessor and pass unchanged. That is the evidence that nothing but the spelling moved.